Several things the panel layer is asked for are missing. A panel file cannot describe a table. Real-number fields round what they hold to a few decimals, which corrupts values such as fit coefficients. Right-clicks on a panel's background never reach its callback.

Popups are also too loose. Removing one hides every modal panel, whatever argument is passed. Events sent through the scripted user path still reach panels behind an installed popup.

Wanted: a "table" control kind, real fields that keep the exact value they are given, nested popups that block everything outside the top one, and background right-clicks delivered to the panel callback. Panel definitions should also accept "fixed" on real fields, "readonly" on strings and "mono" on text boxes.

Today a Double numeric is a QDoubleSpinBox with setDecimals(precision), and precision defaults to 3. The spin box rounds the value it stores to that many decimals, so a value set from code and read back loses bits. Raising the default would not fix this, because the spin box still rounds. I will make a real field a QLineEdit and keep the true value in the control's exact field. The text only displays it, formatted with 'g' or, when "fixed" is set, with 'f', and the default precision becomes 6. On editingFinished I skip the update if the text is unmodified or the field is an indicator. If the text does not parse as a number, I put the old exact value back and send no commit. Only a valid number commits. Integer types keep using QSpinBox. SetNumeric, GetNumeric and the min/max attribute path must then read and write exact instead of querying a QDoubleSpinBox.

RemovePopup currently walks the whole registry and hides every shown panel that is application-modal, so its argument means nothing. I will keep a stack of installed popups. An argument of 0 removes the most recently installed popup, and any other value removes them all. Handles of discarded panels are dropped first. InstallPopup moves the panel to the top of the stack and accepts only top-level panels, because a child or a tab page cannot be a window on its own. Qt applies a changed modality only to a hidden window, so a popup that is visible but not yet modal is hidden before its modality is set and it is shown again.

Qt's modality blocks real mouse and keyboard input. It does not stop the DeliverControlEvent and DeliverPanelEvent path, which the helpers that act as the user go through, such as ClosePanel and the new table-cell edit helpers. So UserCanReach and DeliverPanelEvent will both ask whether a popup is active and whether the panel's top-level ancestor is that popup. TopLevelOf climbs through tabOwner for tab pages and through parent otherwise. TopPopup removes popups that are hidden or gone, so a popup closed some other way does not keep blocking input.

The table kind is new. It parses columns (label, type, width, editable), a row count, row labels and per-row editability. I fill the cells while the widget's signals are blocked, so building the table fires no events. A cell is editable only when its column and its row are editable and the control is not an indicator. A user edit sends EVENT_VAL_CHANGED and then EVENT_COMMIT, the same order the run-time uses. I look the control up again between the two events because the first callback may discard it. KindName and KindFromName must know about "table", and elsewhere a table should not count as a value kind.

For right-clicks I override the panel frame's mousePressEvent and mouseDoubleClickEvent. A right button sends EVENT_RIGHT_CLICK or EVENT_RIGHT_DOUBLE_CLICK, and any other button goes to QFrame. Child controls probably take their own clicks before the frame sees them, so only clicks on the background reach this code. The "readonly" string stops typing but still commits on Enter. The "mono" text box switches to the system fixed-width font at 9 points.

Tests should check that a double with many significant digits reads back bit for bit, and that invalid text restores the old value without a commit. For popups, they should cover two nested popups, with RemovePopup(0) removing only the top one and a non-zero argument removing both. They should confirm that events to a panel outside the top popup are refused, and that events to the popup's own tab pages are not. For tables, a test should pin the VAL_CHANGED-then-COMMIT order and confirm that a cell in a non-editable row or column cannot be edited.